The project keeps several private copies of the same hexadecimal-digit decoder. The integer parser, the BROV script reader, the listing key reader and the disassembler each have their own, and they differ slightly in which letter cases they accept. One shared routine is wanted, so that every reader follows the same digit rules and any fix lands in one place.

In this file, `parseHex` calls a local `hexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. The other readers do the same job with their own copies. The script reader accepts upper case only, and the disassembler's `fourDigits` rejects lower case before calling `hexValue` when `upperOnly` is set. I am replacing all of them with `korv::hexDigitValue` in the hex conversion header. It takes an upper-case-only flag that defaults to off, so this file can drop its helper and call the shared one with no second argument, which keeps the either-case behaviour it has today. The namespace scope and includes of this file still need a look to confirm the name resolves here without qualification.

The wrapping logic stays as it is: a value above 0xFFFFFFFF is rejected, and values from $80000000 up wrap negative. A test should show that parsing lower-case digits like "$ff" works, that a non-digit raises ConvertError, and that the script reader still rejects lower-case digits.